Several test files repeat the same try/catch over ProgramEnd to find out whether, and how, a routine under test ended the program. One fixture also carries its own private helper that does this. The catalog helpers are split into a "runtime" and a "backup" variant, which tests pick between for no clear reason. I want one shared way for tests to capture a program end and one full test catalog, so the end-to-end tests read simply and behave the same everywhere.

In this fault-injection test file, two places run `operation.act(run)` inside a try that catches `ProgramEnd`. In `run_once`, a caught end sets `out.ended` and checks that `end.how` is `EndHow::fatal`. In `run_with_power_cut`, a caught end just forces `out.success` to false. The setup, installation, end-screen and environment tests all write the same pattern. The environment fixture also keeps its own `ended_by` template that calls ADD_FAILURE when the body returns normally. I'll replace all of these with a shared test header that offers `test::program_end_of`, which returns an optional `ProgramEnd`, and `test::ended_by`, for callers that require an end. A shared helper keeps the rule "a returned body is a failure" in one place, rather than copying a per-fixture template around.

Here the behaviour has to stay exactly the same. When no end happens, `out.success` keeps whatever `act` returned. When an end happens, it keeps the value from before the call and `out.ended` goes to true. In the power-cut path, success must still be forced to false whenever an end occurs. The lambda has to capture by reference so the assignment to `out.success` lands in `out`. The include of "runtime/program_end.h" gives way to "program_ends.h", which probably brings the type in transitively; that still needs a check. The extraction fixture switches to `test::full_catalog()`, so the catalog helpers need that merged function. Existing tests stay the pin: fatal ends are still recorded and checked, and power cuts still report failure.